Files and folders made in a folder a group shares do not get their final mode and group at once. They are made under the maker's umask and fixed up afterwards, and a member whose umask is 000 can leave bits for others there. The list of pending temporaries in the machine folder names files by path only and is shared by everyone, so a start may act on entries it should not trust. Files read whole have no size limit. What is wanted: everything is made with its final mode and group from the first moment, each user keeps a private list of pending temporaries that is checked before use, and oversized files are refused with a clear message.

Today CopyToNewFile opens its target with O_CREAT | O_EXCL and the requested mode, so the umask applies. It corrects the mode afterwards with fchmod and only then calls ShareAs for the group. OpenFolderBelow does the same with folders: it calls mkdirat with 0777, reopens the new folder and shares it. In both cases the file or folder exists for a moment with a mode and group other than the final ones. In a group's folder, that is exactly when another member may look at it. The folder test currently runs only under umask 077, so it never shows that a maker with umask 000 gives others bits.

I want one place that decides the mode a new file or folder should have, given the folder's stat. In a folder the group shares, where this user belongs to the folder's group (or is root), the result is the owner's requested bits plus group read and write. Folders also get search, and the setgid bit where the folder they are made in has it. Others never get anything, whatever the umask. Everywhere else it is the requested mode less the umask. I read the umask from /proc/self/status, because calling umask(2) to learn it would change it for every thread meanwhile. When that file can't be read, I fall back to 022.

Creating a file and narrowing it afterwards is what causes the problem, so a file is first made without a name. It gets its mode, its group, and its flock if asked, and only then is linked under its name. A file system that cannot make unnamed files falls back to creating it by name and mending it at once. Folders cannot be made unnamed, so a folder whose umask would not give the right mode is made under a locked temporary name and renamed once it is correct. CopyToNewFile and OpenFolderBelow should both go through these makers. CopyToNewFile passes the temporary's group, so the copy matches it. I also want a plain-file copy that reads the source through one descriptor that never follows a link, and writes the copy as a new file with a new file's mode and group rather than the source's.

For pending temporaries, each user gets their own list in the machine folder, readable and writable by that user alone. A new option on the atomic write asks for that 0600 mode even inside a group folder. Each entry records device, inode and path. A start removes an entry's file only if it is still the same device and inode, and only under the existing conditions. If the list is not this user's alone, is over its size limit, or is not a plain file, the start refuses it. It then removes nothing, leaves the list alone, and reports why in a new field.

Reading a file whole gets an optional limit. The size is checked first, and what is actually read is checked too, since a file can grow. Going over the limit fails with EFBIG and leaves the bytes empty. A default limit of 64 MiB covers plain data-file reads. The registry reader can drop its hand-rolled read loop and use its own limit. Both callers should produce the same wording: the path, the limit, and what kind of file it was meant to be.

Tests should run the group-folder table under both umask 077 and 000. They should check files from atomic writes, owner-only writes, appends, opened files, nested folders, and a file written deep inside new folders. Another test should check that a start ignores a temporary still held by its writer, a lock file the group can read, and a user's own list, and reports the temporary once its writer is gone.